Each particle and effect node class repeats the same hand-written clone, class-name, type-id and kind-check methods. The two mesh-particle nodes (weather and hidden-object hint) also each carry a near-identical XML settings reader. That reader handles pair values, PPS and a timeline of particle keys. The copies can drift apart, and every new node type has to copy them again. The kind check also ignores the real parent class, so a weather node does not report itself as a mesh-particle node. Node registration and settings parsing should be defined once, and file loading should behave exactly as before.

GWeatherParticlesNode currently defines clone, getClassName, getThisClassName, getTypeId and isKindOf by hand. The same five methods, with only the name and type constant changed, appear in GHOHintParticlesNode, GLakeWaveNode, GSelectGridNode, GBaloonNode, GFireworkNode and GPicEffectNode. Every isKindOf accepts only its own type id or NodeTypeBase. It skips the class in between: GMeshParticlesNode for the particle nodes, GEffectNode for the lake wave, balloon, firework and pic effect nodes. So asking a weather node whether it is a mesh-particle node returns false, even though it derives from one.

I'll replace each block with one macro, BRASQUEL_DEFINE_NODE_CLASS. It takes the class, its type constant and its direct parent. Passing the parent lets isKindOf defer to the parent's check instead of jumping straight to NodeTypeBase. The macro has to produce the same class-name string and the same cloneAs call as the hand-written versions, so serialization and cloning stay unchanged. A template base class would also remove the repetition, but it would change the inheritance of every node. A macro leaves the class hierarchy alone. GSelectGridNode names BaseNode as its parent, so its check should end up the same as today.

The second duplication is readSetting. The weather and hint nodes share the same logic; only the tables differ. First they match the element name against a table of vector2df members and read each with readPair. Then they handle PPS from the "Value" attribute. Then they walk a named timeline element, dispatching child elements to readParticleKeys. The old code used pointer-to-member tables typed to each subclass, which is why it could not be shared. I'll add GMeshParticlesNode::readSettingOf. It takes initializer lists of name-and-pointer pairs for the vectors and for the key lists, plus the timeline element name. The subclass passes the addresses of its own fields, which are only used during the call. PPS already lives in the base, so it can be handled there.

The edge cases need to match the old behaviour. A pair match returns at once. An empty timeline element returns without reading further. The loop stops at the end tag whose name equals the timeline name, and it skips text and other non-element nodes. The old else-if chain picked at most one key list per child, so the new loop breaks after the first match. Unknown child elements are still ignored. The timeline names differ between the two nodes ("ParticleTimeline" versus "ParticlesTimeline"), so that string has to stay a parameter. The comparison of the stringw name against the raw wide string should behave as before, but I want to check that stringw's operator== against wchar_t* compares content.

The header for GMeshParticlesNode needs the two small setting structs and the readSettingOf declaration. Each node header probably needs the matching macro declaration in place of the five method declarations. I also need to look for callers that relied on isKindOf being false for the intermediate type, because that answer now changes.

Tests should load XML for both particle nodes and check each pair field, PPS, and each key list from the timeline. They should cover an empty timeline and a timeline with an unrecognised child. For every converted class, they should check that the class name and type id are unchanged, that clone returns an object of the same class, and that isKindOf accepts its own type, its parent's type and NodeTypeBase.